Test support for the OSM PBF reader keeps every temporary file in one folder per test program, shared through a static and deleted only when the program exits. Tests that reuse a file name overwrite each other's files. Nothing can be cleaned up while the program is still running. The hand-made protobuf and PBF frame builders exist only inside the decoding test file, so other test files cannot use them. I want each test to own a temporary folder that is deleted when the test ends, and I want the frame builders shared across test files.

Right now `write_test_file` keeps a function-local static `TestFolder` in an anonymous namespace. The folder is created with `mkdtemp` on a pattern under `temp_directory_path()` and removed by `remove_all` in its destructor, which only runs at program exit. Every caller writes into that one folder. `opl_to_pbf` writes the `.opl` input through `write_test_file` and then builds the output name by cutting four characters off the input path and appending `.osm.pbf`. The hostile-file test writes "hostile.osm.pbf" over and over, and the fixture test writes "fixture" for every format variant. Names that clash between tests silently overwrite each other, and the folder lives much longer than any single test needs it.

I'll make the folder a public RAII class, `TemporaryFolder`. Its constructor does the `mkdtemp` and throws the same runtime_error on failure. Its destructor removes the folder and ignores errors, as the current code does. It has `path(name)` to compose a file path and `write(name, bytes)` to write a file and return its path. I'm deleting copy construction and copy assignment, because two copies would both call `remove_all` on the same folder. I considered keeping the static but adding per-test subfolders. An object each test owns is simpler and makes the lifetime obvious. The static singleton is what causes the problem, so it goes.

`opl_to_pbf` now takes the folder as its first parameter. The output name comes from `folder.path(name + ".osm.pbf")` instead of slicing the input path, which removes the fragile "minus four characters" arithmetic. The `.opl` file is written inline when the command string is built. Callers must change: the fixture test and the ordered-read test each create a `TemporaryFolder` and pass it in. The hostile-cases loop uses one folder for all of its iterations, since rewriting that one file is intended there. The `FileDataSource` test uses `folder.write` for its data file, and uses `folder.path("missing")` instead of appending ".missing", so the missing file is a clearly absent path inside its own folder. Other test files that call `write_test_file` or the old `opl_to_pbf` probably exist, and I need to check the rest of the project for them.

Second, the builders: `varint`, `zigzag`, both `field` overloads, `packed`, `frame`, `zlib_stream`, `raw_blob`, `data_frame`, `header_frame` and `block`. They move out of the decoding test's anonymous namespace into a `pbf` namespace declared in the support header. The short ones stay inline there. The header needs `<cstdint>`, and `<zlib.h>` moves from the test file into the support source. The decoding test then just does `using namespace pbf`. The bodies move unchanged, so encoding behaviour stays the same.

One edge case is overload resolution for `field`. With both `uint64_t` and `string_view` overloads visible through a namespace, a call like `field(3, blob.size())` must still pick the integer one, and a string literal must still pick `string_view`. Because the declarations are the same as before, the existing test expectations are the check for that. The destructor must stay non-throwing, which is why it uses the `error_code` overload.

For tests, the existing varint/zigzag tests and the hostile-case tests should still pass through the shared builders. The folder behaviour is worth its own test: after a `TemporaryFolder` goes out of scope, a file it wrote should no longer exist. Two folders alive at once should also have distinct paths, so same-named files never collide.